A form's BorderIcons setting has no effect on the window's title bar. A form without maximize, minimize or system-menu icons still shows those caption buttons, and help never shows. Dialogs and fixed tool windows therefore offer buttons they shouldn't. The caption should show only the buttons the form asks for, including after BorderIcons changes at run time.

CreateControlWindow reads params.Style and params.ExStyle for things like focus and WS_EX_TOPMOST, which becomes Qt::WindowStaysOnTopHint. It never maps the caption bits to Qt window flags, so the desktop draws its default decoration whatever the form asks for. When the style carries the full WS_CAPTION, I will build the flags from scratch: Qt::Window, CustomizeWindowHint and WindowTitleHint, plus system menu and close for WS_SYSMENU, minimize and maximize for their box bits, and context help for WS_EX_CONTEXTHELP. Setting each hint one by one with setWindowFlag would leave the defaults in place, so I replace the whole set with setWindowFlags. I do this before the topmost flag is applied, so that one setWindowFlag is not lost.

The form side has to produce the matching bits. TCustomForm::CreateParams removes WS_SYSMENU and the boxes according to FBorderIcons. It adds WS_EX_CONTEXTHELP only when both help and system menu are set, and then only for bsDialog or when there is neither minimize nor maximize. SetBorderIcons recreates the window, so a run-time change reaches Qt. WS_EX_CONTEXTHELP also needs a value in the header. Tests should check the resulting Qt flags for each combination, including a form with no system menu (no close button) and a window with no caption, whose flags stay unchanged.